When the open mark file cannot be saved, for example on a full disk, closing it still goes ahead and its changes are lost. The only warning is a message that the save failed. This happens on close, on opening another file, on New, on building from a garment, and on exit. What's wanted: if the save fails while closing, the user is asked whether to close anyway and lose the changes. If they say No, the project stays open with its work intact, auto-save keeps running, and the command that triggered the close does nothing more.

Right now CloseMarkFile stops auto-save, calls SaveMarkFile, and then destroys m_mark whatever the save returned. OpenMarkFile has its own copy of the same steps, except that it does not stop auto-save. So a failed save shows its error and the data is thrown away anyway. Callers get no signal either, because CloseMarkFile returns void. The frame's CloseBeforeContinuing, OpenFromDesign and the exit path all carry on as if the close worked.

I'll make CloseMarkFile return bool and have OpenMarkFile call it, returning false when it fails, so there is one close path. Asking a second question after SaveMarkFile's own error box would mean two dialogs. Instead I'll run the save with m_quietFailure set, through a small wrapper that restores the old flag even when the save throws. Then a single Yes/No box, with default No, says both that the save failed and what closing would cost. If the answer is No, auto-save has to restart, since it was stopped before the save. One edge case: if this close happens inside another save (m_saving), that save's failure message is already up, so I refuse to close without asking.

Callers need updating. CloseBeforeContinuing returns CloseMarkFile's result. OpenFromDesign stops when the close fails. OnExit should use Close(false) so the close can be vetoed, though I still need to check that the window's close handler consults CloseMarkFile. Tests should pin down the exact question text. With No: the close returns false, the project stays open, the auto-save timer exists, and the old file on disk is unchanged. With Yes: the close returns true and the project is closed. Each command that closes on the way should leave everything untouched after a No.